The helper that returns every process-wide object of the measurement library to a never-used state is only reachable from the core test-support header. The benchmark support code now needs to restart the library in one process, simulating the app's next launch over the same files. To do that, it has to reset that same state without pulling in the whole core test-support header. Make the reset available to both places while keeping a single definition.

Right now `core_testing::resetLibraryState()` is an inline function in the core test-support header. It resets the analytics, measurement, identity, reporters, user defaults, persisted config, the app delegate proxy and the test observers, and it unregisters the "ZOZOvuzadudi" runtime class. The bench start header wants a restart helper. That helper finishes queued work, disables the old controller on its worker, writes the persisted config to disk, drops the controller, resets the library, and starts a new one. A second copy of the reset list in the bench header would drift as soon as someone adds a new singleton. So I'm moving the function into a small header of its own, `library_state_test_support.h`. The core test-support header includes it, so existing tests that call `core_testing::resetLibraryState()` keep compiling unchanged, and the bench header includes only that small header.

The moved function has to stay in the `core_testing` namespace with the same name and the same order of resets. The new header must include everything the function touches: the identity, reporter, consent, user-defaults and persisted-config classes, and the uikit delegate proxy. Some of those may now be unused includes in the old header, but I'll leave them alone for now. It's probably worth checking whether any other files defined their own copies. On the testing side, a restart test like the startup launches should show that state written by one launch is read back by the next one after a reset.